Log target strings are written inline as private constants in each source file. The same target, such as "install::java", is declared separately in more than one file, so a rename or typo can quietly split one module's logs across two names. Each module should define its log targets once, in one place that its files share. Every message should keep its current target and wording.

The game-language setup code declares its own file-local kLanguageLog, set to "install::language". It uses it in four log::info calls in configure_game_language: when options.txt already exists (both before and after the create_if_absent attempt), when the version has no language option, and when the language is set. Elsewhere in install, the Java runtime download and the runtime file manifest code each declare their own copy of "install::java". That duplication is the real problem. Nothing ties the copies together, so if one is edited, filtering by target silently stops catching part of the module's output. I want one header per module that declares the targets, and each source file includes it. Here that means including "install/log_targets.hpp" and using log_targets::kLanguage in place of the local constant.

I choose a per-module header over a single global header so that each module owns its names and a change to one module does not rebuild all the others. Keeping the constants as string_views inside a nested log_targets namespace leaves the log calls looking almost the same. The install header also has to declare kJava for the two Java files, and launch, download, music and the other modules get their own headers. The string values themselves need a careful check: kLanguage must still be "install::language" and kJava "install::java". A simple test should assert these exact strings, so that log filters and any documentation that names them keep working.